Opening a dataset costs more than it should and its record of what the file held is off by a step. Each time rows are read, the connection looks at the file again and prepares a fresh statement just to learn the engine's change count. That count is taken before the rows are read, so a commit by another program in between makes the rows look stale when they are not. This triggers needless rereads. Opening rows should cost no extra look at the file, and the recorded state should match exactly what the rows were read from.

Today `DataStamp` prepares "PRAGMA data_version" from scratch on every call, steps it once and finalizes it. It then packs that version with `sqlite3_total_changes64` into a byte array, or returns an empty array when the connection is closed or the pragma fails. Both `ReadAheadForKinds` and `InternalOpenRows` call it before stepping the dataset's own statement, and the result becomes `FReadStamp`. So every open pays for a prepare, a step and a finalize that the rows themselves do not need.

The ordering is also wrong. The stamp is taken before the rows are read, so it describes the file at a moment that may already be past when the read starts. If another connection commits in that gap, the rows hold the newer data while the stamp holds the older count. A later comparison then says "changed" and the dataset rereads for nothing. The stamp should describe what the read actually saw.

SQLite already keeps that figure at no cost. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on "main" returns the pager's data version as of its last read. It does not touch the file, and it counts changes by this connection and by others. I plan to add a const `ReadStamp` that packs this version with `total_changes64`, in the same two-part layout as before, so any two stamps stay comparable. The datasets will take `ReadStamp` right after their read loop has finished and `CheckUnchanged` has passed. Then the stamp matches the rows exactly.

I keep `DataStamp` for callers that need the file as it is now. The file control alone only reports the last read, so something still has to bring that count up to date. I will keep stepping "PRAGMA data_version" for that, but through `CachedStatement` with `sqlite3_reset` after the step, so the statement stays prepared. After a successful row it returns `ReadStamp`. Going through the cache probably mutates connection state, so `DataStamp` stops being const and its declaration in the header changes too. I could have re-prepared the pragma inside `ReadStamp` as well, but that would just move the current cost rather than remove it.

Edge cases: a closed connection, a failed file control, or a pragma step that does not return `SQLITE_ROW` each give an empty array, which keeps the rule that without the engine's count every look counts as a change. I still need to check how the comparison code treats two empty stamps. Whichever call answers now also has to take both parts from the same moment. Because `ReadStamp` still packs `total_changes64` beside the version, this connection's own writes still show up through the second part. Stamps created before this change are never compared with new ones, since they live only in memory. The comments on `TReadAhead::Stamp` and `FReadStamp` need updating to say "once the rows were read". The header's description of the stamp should now say that the count includes this connection's changes.

A test should open a dataset and check that, with no writes in between, its stored stamp equals `DataStamp`. It should then commit through a second connection and check that `DataStamp` differs while the stored stamp does not. A commit by another connection just before the rows are read should not make a freshly opened dataset compare as stale. A write through the same connection must still change the stamp. On a closed connection, `DataStamp` must return an empty array.